The StringTable test file and the test resource-bundle helper break the project's formatting conventions. Some lines run past the column limit, and the standard-library include sits above the gtest include. Bring both into line with the formatter so format checks pass and later diffs stay clean.

Right now the StringTable test includes fstream before gtest, and the formatter's include grouping probably wants gtest first, then a blank line, then the standard header. Two lines are also too long. One is the installTestResourceBundle call in AFrameworkBundleFoundByIdentifierWins, with its designated-initializer argument. The other is the Table construction from localizableOverrides' begin and end in the helper. The cause is purely stylistic. Nothing about behaviour is wrong.

I'll let the project's formatter decide the output rather than hand-pick a style. That means moving fstream below gtest and wrapping each long call so its second argument lines up with the first argument, just after the opening parenthesis. The helper file gets the same treatment. I'm not renaming anything or changing semantics. The tests should behave identically afterwards, so the existing suite passing unchanged, together with a clean format check, is the verification. No new test is needed.